The bound IR can only describe scatter, histogram and heatmap layers, so plots that need line, area, rule or text layers cannot be drawn. Please support all four. Rules should also work without a dataset, because a reference line is often just a constant x or y value. Today any layer without a dataset is silently dropped.

BoundLayer holds a std::variant of ScatterBinding, HistogramBinding and HeatmapBinding. The binder table kBinders is indexed by layer kind, in the same order. I need one binding struct per new kind. LineBinding takes required x and y plus an optional series column. AreaBinding is the same with an optional y2 baseline. TextBinding takes x, y and a text column. RuleBinding is different: its datasetIndex and every coordinate are optional, because a rule can be fully constant. I insert the new alternatives before HeatmapBinding so the variant's index matches LayerKind and the kBinders order. A comment should state that coupling, since a reorder in either place would silently mislabel layers.

The binding side also has to change. buildBoundIR currently skips any layer with an empty dataset. For layers whose binder has drawsWithoutData set, it must bind them instead, with a null dataset pointer in LayerFields. boundField then has to fail clearly when a field is named but there is no dataset. The binder, render and layer-kind code for the new types still needs a look.

Tests should pin down several things:
- Each new layer kind lands in the right variant alternative.
- Area y2 and line/area series stay unset when omitted.
- A rule with no dataset is still bound.
- A rule that names a field but has no dataset gets the "needs the layer's dataset" error.
- Other dataset-less layers are still skipped.